A text field that is being edited in place cannot tell when the user clicks somewhere else in the window. The frame passes a press straight to the view under the pointer, so an edit stays open after a click outside the field. Any part of the GUI that needs to see every press in the frame first should have a way to do so. That would let an open edit be cancelled when the user clicks away.

Right now CFrame::onMouseDown records the location, makes sure the view under the press counts as entered when no move came first, sets pressed_, and passes the press on to the views. No other part of the GUI sees the press unless it is the hit view. A new in-place text editor needs to learn of presses outside its own rect, so it can end the edit and put back the old text. I could have every view forward presses, but that spreads one concern across the whole tree. A better fit is a list of IMouseObserver pointers on the frame. The frame tells each observer about a press before the hover update and before routing. If an observer returns true, the frame stops and answers kMouseDownEventHandledButDontNeedMovedOrUpEvents.

The tricky case is reentrancy. Ending an edit unregisters the observer while the frame is still walking the list. So I loop over a copy, and I skip any entry that is no longer in the live vector. Registering is idempotent and ignores null. Unregistering uses erase with remove. A test should check three things. First, a press reaches the observers before the views. Second, a true return keeps the press from the views. Third, an observer that removes itself or another observer during the call does not crash, and the removed one is not called.